A text field marked transparent shows whatever is behind it instead of its own background colour. Games that use such a field also give it a white background, so it shows green (or whatever lies beneath) and looks disabled or missing. It should show its set background colour.

In TextField::showValues the palette's Base colour is set to Qt::transparent whenever transparent_ is true, and to backColor_ only otherwise. A window's first field in these games is flagged transparent yet given a white background. It therefore renders the window's colour through itself, and among white answer fields that reads as broken. I will always use colorOf(backColor_) for Base. I will keep the transparent_ flag and its getter as they are, so the stored value still round-trips, and I will note in the header that the field draws its colour regardless. I could instead special-case only white, or only the first field. That would be guesswork, and the flag itself already says nothing useful about rendering here.

The test should put a green window behind a field that is set transparent with a white background. It should grab the widget and check that a pixel in the middle is white, masking off alpha.